Each sample must start from the program's start-up state: no mixing matrices, flags, random stream or Fe2O3 estimate left over from the previous one. The tests should reset to exactly that state, so that what they check cannot drift from what the program does.

Today RESETSTATE calls INITIALISE and then zeroes a hand-kept list of globals: the weight vectors, WG and WSD, the totals, CHOICE, the flags, the log activities, IDUM, GLMA and the GL counters, MINERAL, NOVALUE and ENDLN. The program keeps no list of its own. The other files show that SETTINGS clears WG and WSD by hand, and other state is reset piecemeal. So any variable the list forgets carries over between tests, and the program has no single definition of "as at start" for the tests to match.

I will declare CLEARSTATE in the globals header and have it reset every calculation variable, leaving the channels and the oxide table aside. RESETSTATE then calls it and runs INITIALISE afterwards, so the oxide table is still set up and nothing INITIALISE sets is wiped again. I need to check that CLEARSTATE's definition covers everything the old list did. A test should dirty GLMA, IDUM, MINERAL, the flags, WG and the Fe2O3 estimate, call RESETSTATE, and expect fresh values. It should also confirm that the oxide table is still loaded.